The "Auto" material an effect names is clamped to a hard-coded upper bound of 9 rather than to the size of the material table. If the table's row count changes, an effect could end up pointing at a row that doesn't exist, or be cut off from valid rows. The kept value should always be a real row of the table, and a test should guard this.

Today FXBase::setup passes autoMaterial through std::clamp(autoMaterial, 0, 9) before handing it to debris_.SetAutoMaterial. That 9 is a magic number. It matches the material table only by coincidence. The table in debris/MaterialTable.h already exposes kiv::kMaterialCount, so the upper bound should be kMaterialCount - 1. Then the clamp follows the table on its own. I'd rather clamp against the constant than add a separate check or a static_assert tying 9 to the count, because the constant is the single source of truth. FXBase needs to include the table header for that.

For the test, I'll subclass FXBase with a trivial fragment shader and pass the chosen autoMaterial through setup. Then I'll read the value back with AutoMaterial(). It should pin down four cases: a negative value clamps to 0, an in-range value like 2 is kept, the last row is kept, and one past the last row clamps down to the last row. Writing the bounds in terms of kMaterialCount keeps the test correct if the table grows.